The test virtual display always starts at a fixed 1280x1800 screen. Tests of the resizable desktop window need to try other display sizes, such as a short or a narrow one, to check how the window opens and fits. The default size should stay the same.

Right now VirtualDisplay::start spawns Xvfb with a fixed screen argument of "1280x1800x24". That suits the existing smoke test, which assumes a screen tall enough for the phone at its own pixels. The desktop window is changing to open as large as the display's usable bounds allow, keep the phone's shape, and let the user resize it. To exercise that, a test has to control the display's size. The simplest route is to make width and height parameters of start and build the "WxHx24" string from them.

I'll give the parameters defaults of 1280 and 1800 in the header so current callers still get the same screen without edits. The depth stays at 24, and the other arguments (displayfd and nolisten tcp) stay as they are. Xvfb itself reports an unusable size, and start already returns null when Xvfb fails to answer. A test on a small display should check that the window opens within the display's usable area, never larger than the phone's own pixels, and that a click still lands on the intended view.